Pasting names from a spreadsheet breaks when a cell holds a line break. The spreadsheet writes such a cell in quotes, but the paste reads each line break as a new row, so the name is split up and the quote marks end up in the table. Names that are too long, or that hold a lone carriage return, are pasted anyway even though a name may not hold them. Pasted multi-line names should arrive whole. Names no name may hold should be left out and counted in the report. The report should also use the singular for one, not "1 Zellen".

Today cellsOf splits the clipboard text on LF, drops the empty piece after a final line end, chops a trailing CR from each line and splits each line on tabs. It knows nothing of quoting. A spreadsheet that copies a cell holding a line break writes it as a quoted field with doubled inner quotes. That one cell becomes two rows, the first starting with a stray quote. byAddress and downFrom then insert whatever text they get, with no check against the rules for a name.

I'll replace the split with a small scanner. Each cell is read from its start. If it opens with a quote, quotedCell reads up to the closing quote and turns a doubled quote into one quote. A CR LF inside the cell becomes LF, so a kept line break matches the form used in the names list. A lone CR stays in the cell. Otherwise the cell runs to the next tab or line end. A line end is LF or CR LF, and a CR at the very end of the text also ends the line. A lone CR in the middle stays text, as it did before.

One could honour every opening quote. But a name typed by hand, such as a quoted word followed by more text, would then be mangled. So a quoted reading counts only if the closing quote sits right before a tab, a line end or the end of the text. If it does not, or the quote is never closed, the cell is read as it stands. After the last line end no further line is made, so "a\n\n" still gives a line "a" and one empty line, as before. Empty text now yields one line with one empty cell, where the old split gave none. I still need to check whether place screens empty text before it gets here.

For the names themselves I'll route both placement paths through one helper that asks NameRules::check. Names that pass are inserted. Too-long names and names with a lone CR are counted in two new fields of Placed. Because Placed grows, byAddress stops using the positional initializer and sets byAddress on a default-built value. The header declaring those fields and describe still needs updating, and NameRules must expose maxLength.

The report text moves out of NamesTable::paste into NamesPaste::describe, so it can be tested without a window. NamesTable::paste then only shows the result if it is not empty. Each count gets a singular and a plural sentence. There is no translation file, so the German forms are written out and chosen by n == 1, yet still passed through translate with the count. The cell-count message keeps its trailing hint about one column of names, or an address column plus a name column. The lone-CR message adds that a line break in a name is LF alone. The last-row key for the "table ends" sentence still comes from NamedAddresses.

The tests should pin down several things. A quoted cell with an embedded CR LF and doubled quotes arrives as one name with LF and single quotes. A quote not followed by a separator, or never closed, is kept literally. A trailing lone CR ends the last line. On the window side, pasting one line with a lone CR and one over-long name leaves both out, and the box text matches exactly, singular forms included. The existing test expecting "1 Zellen standen neben den Namen" must now expect "Eine Zelle stand neben den Namen."